An agenda item can only carry a day today. Typing `--finish 明天下午3点` cannot keep the hour, and an item already on the agenda cannot be given a time, have it changed, or have it cleared. People want to say the time together with the day, see it in `--list`, and set or clear it later with `--time <item> <time>` or `--time <item> off`. Naming an item that does not exist should be an error. A time that cannot be a real time, such as 下午13点, should be refused.

Right now the finish words are read only as a date. The date reader's `number` accepts Chinese numerals up to 三十一 and nothing beyond. `describe` prints a date, its weekday and how far away it is, with no time. An item has nowhere to keep a time, and the command line has no way to set one after the item is added. So "明天下午3点" cannot become a 15:00 item.

I want the time to come from the same finish words the user already types, not from a separate option on add. The reader then needs the current moment, not just today. That way "下午三点一刻" said after 16:00 lands on tomorrow. Minutes go past 31, so I am pulling the numeral reading out into a shared `numeral` that covers 零 through 九十九. `number` keeps its cap of 31 on top of that. `describe` takes an optional time so the meaning shown reads like "2026-12-10 星期四 15:00（明天）". `--time` edits an item that already exists, and `off` clears its time.

The CLI test should pin these points:
- After adding with `--finish 明天下午3点`, `--list` prints tomorrow's ISO date and 15:00 separated by a space, then "1 天" and the text, tab-separated.
- `--time 开会 上午九点半` answers "已设置：开会（09:30 提醒）".
- The agenda file then ends with the date, " 09:30:00#" and CRLF.
- `off` brings the record back to exactly the timeless record.
- A missing item exits with code 1 and the error "kestrin: 没有“散步”这个日程。".
- "下午13点" exits with code 2, so a bad time is a usage error, kept apart from a missing item.

The script requests also need to carry the time, and other callers of `describe` and `read` probably need a look.